If a run under --resume finds a journal that has no keyword recorded as complete, it throws that journal away and writes a new one in its place. A job that is killed early and restarted again and again can then leave a new journal's temporary file behind each time. In this case the run should keep the journal file it finds and only start the output over beneath it.

Right now `takeUp` returns false as soon as `journal.records` is empty. The constructor then calls `startAnew`, and that replaces the journal through `WriteFileReplacing` and then cuts the output back to the header. The journal it finds is valid and belongs to the same owner; it just has no records yet. Replacing it still goes through a temporary file, so a kill at the wrong moment leaves that file behind. My plan is to split `startAnew` into `startJournal(owner)` and `startOutput(header)`. `takeUp` gets the header, and once it has checked ownership and reopened the journal with O_APPEND, trimming any torn tail, it handles the empty case by calling `startOutput(header)` and returning true. The truncate to the recorded size, the output sync, and setting `size_` and `done_` then only happen when records exist. `recordedSize` is 0 when there are none, so the "records more than" check still works.

The test should write one keyword without resume, and the journal is left with no complete record. It should then stat the journal, resume, and check three things: `done()` is empty, the output holds only the header, and after another append the inode is the same and the old journal text is still a prefix. A final resume should report {"a"} as done.